The argument reader for the packer keeps its own copy of facts about the pack formats. These are the list of compression types in its error message, the list of offset codings in another message, and the widest offset width each coding allows, which today means 7 for coding 4 and 30 for everything else. The same facts are repeated in the labels, the usage text, the fuzzers and the tests, so adding or changing a format means hunting them all down. The reader should take these from the shared format description. Separately, a file whose name starts with "-" cannot be named on the command line at all. Users want "--" to end option parsing, so that everything after it is a file.

Right now read_model_tag takes a two-digit tag and checks the type with first_byte_flag and the coding with offset_param_count. When a check fails it returns a literal message: "is not one of 1 to 5" or "is not one of 1, 2, 4, 5, 6, 7". It then caps each width with a hard-coded rule, 7 if coding is 4 and 30 otherwise. None of those numbers come from anywhere; they simply have to agree with the decoder by hand. The rest of the project is moving to a shared format table with compression_type_count, find_coding, max_format_number and per-coding width_max, so this reader should use it too.

For the messages I will build the text from the table instead of storing it. The type list is "1 to " plus compression_type_count, which relies on types being numbered from 1 in row order. The coding list comes from walking 0 up to max_format_number, keeping every number for which find_coding gives a row, and joining with ", ". That keeps the messages in the same form as today. The width cap becomes find_coding(model.coding)->width_max. This lookup only runs after offset_param_count has already passed, so the pointer should be non-null. Still, it is worth confirming that offset_param_count and find_coding agree on which codings exist. Codings with no parameters never enter the width loop, so their width_max does not matter here.

In read_ktu_args the loop treats any argument of two or more characters starting with '-' as an option, so a file called "-x.bin" cannot be passed. I will add the usual "--" marker. The first "--" is consumed and sets a flag, and from then on every argument, including a second "--" or a lone "-", is pushed as a file with the pending settings. A single "-" was already a file, because of the size check.

Tests should pin down the exact wording of both error messages, so that building them from the table leaves the text unchanged. They should also check the width limits at the edges: 7 and 8 under coding 4, 30 and 31 under the others. For "--", a test should check that "-- -x.bin" yields a file named "-x.bin", and that an option placed before "--" still applies to it.